When a month has more enabled earning or deduction items than the chosen wage-sheet template has columns for, the extra items are left off the printout with no warning. A payroll clerk can hand out sheets that are missing pay items and never find out. Before printing, the user should be told which items the template cannot hold, on each side. Where a larger bundled sheet template can hold every item, the user should be offered the chance to print with that template instead. Otherwise they should be able to cancel or go ahead anyway.

Right now `prepare` picks a template with `sheetTemplateFor(printDays, m_earnings, m_deductions)`, opens it, and fills as many columns as it has. The choice follows the attendance mode as well as the item counts. So in hourly mode a month with 30 earnings can land on a template that has only ten earning columns. Nothing records what was dropped. The room a template really has can be read with `templateRoom(project(), "TextA", kMaxEarningItems)`, and the same call with "TextC" and `kMaxDeductionItems` gives the deduction side. I'll use those rather than trust any count the selector assumed.

After the template opens, I'll work out the shortfall. I record the template name and the room on each side. Then I list the names (`gzName`) of the enabled earnings and deductions that come past that room. I take the tail of each list, because that is how the fill proceeds, from the first item onward. If something is missing, I look for a template that fits everything. I keep a fixed list of the bundled sheet templates, ordered from the smallest to the largest. I skip the current template by name, comparing without case. I open each of the others as its own `RavProject` and take the first one whose two rooms cover the full counts. Because I measure the real template files rather than hard-coding capacities, the answer stays right if a template is edited. The cost is opening a few files, and only when items are actually missing. If no template fits, `largerTemplate` stays empty and the caller simply asks whether to print anyway.

To switch templates, `prepare` needs an override. When `m_template` is set, it opens that template instead of the one `sheetTemplateFor` picks. The caller can then set the larger template and call `prepare` again, and the shortfall is computed afresh so it should come back empty. Wage slips share one set of slots between both sides and do their own accounting. The print entry point asks the user, which needs the `lines()` text, and only sheets get the offer of a larger template.

Tests should cover a few cases. Hourly mode with 30 earnings should list earnings 11 onward and offer GZBill30_15. Seven deductions should list the sixth and seventh and offer GZBill10_10. Counts that the chosen template already fits should give an empty shortfall and no offer. When a larger template is offered, printing with it should show every item.